Some test sources give file-local helpers generic names like `wave`, `zero`, `addPlate` or `Drawn`. When several test files are compiled together, or include shared fixture headers, these names probably collide or become ambiguous and the build breaks. The tests should build cleanly that way, and every test should behave exactly as it does now.

This file defines `wave(x, y)` = 0.04·sin(7x)·cos(5y) in an anonymous namespace. It uses it in two places: `wavyMesh`, which builds the 110-cell field, and the `ReadingFacetTestAgreesWithTheFacetTestOrDeclines` test, which builds a 12-cell field. The render tests also pass a `wave` to `buildHeightGrid`. If sources share a translation unit, two anonymous-namespace functions named `wave` with probably different bodies clash, and an unqualified call may stop resolving to the intended one. The same pressure is behind removing the local `zero` copies in favour of the shared `zeroHeight`, and behind renaming `buildCylinder`, `buildGridWithHoles`, `addPlate` and `Drawn` elsewhere.

For `zero`, sharing is right because every copy is identical. This wave is specific to these line-hit tests, and whether the other `wave` matches it still needs a look, so I rename it locally to `ripples` rather than hoisting it into a fixture. The body stays byte-for-byte the same, so the meshes, the hit counts and the exact "%a" comparisons do not move. Both call sites must switch, with no stray `wave` left in the file. The check is that the combined build compiles and every existing test still passes unchanged.